The T-SQL to SQLite translator treats every whole-number type as one kind and money the same as decimal, so arithmetic cannot overflow or divide the way SQL Server does for each type. Its errors don't read like SQL Server's, and they cannot name the type involved (int, bigint, numeric…). Every comparison and concatenation is also wrapped in parentheses, so a long generated expression can go past SQLite's parser depth. Wanted: arithmetic checked per SQL Server type, messages worded and numbered like SQL Server's, and long expressions that still translate.

Right now SqlType carries only a family, a text length and a scale. INT, SMALLINT, TINYINT and BIGINT all map to Family::Integer, and MONEY and DECIMAL share Family::Money with nothing to tell them apart. Compare and the concatenation branch of Arithmetic put their result in parentheses. Division goes through tsql_divide, and the other operators are probably written straight in SQLite. Collated takes only the expression. So nothing downstream can learn whether a value is a bigint or a money, and every level of nesting adds a pair of parentheses.

I add a bits width (defaulting to 32) and a money flag to SqlType. With these, TypeName can give SQL Server's own names: int, bigint, smallint, tinyint, money, numeric. The messages then match, for example 402 for modulo on float, and DeclaredOf can write BIGINT or a DECIMAL with its scale. An arithmetic step needs to know which kind to compute in, so I add ArithmeticKind, which returns 'int', 'bigint', 'money', 'decimal', 'float', or an empty string when there is none. Smaller whole numbers are widened to int before the kind is chosen, as SQL Server does.

For depth, I prefer precedence-aware printing to always parenthesising. Each Expr records how tightly its text binds, and Operand adds parentheses only when the consumer needs a tighter binding. The Precedence enum has to follow SQLite's order, not T-SQL's: || binds tighter than *, and < binds tighter than =. Getting that wrong would silently change the meaning of a query. A right operand asks for level + 1 so that a - (b - c) keeps its parentheses. Typed gets a defaulted precedence, so existing callers stay primary. Collated gets a needed argument defaulting to 0, so present callers keep their current behaviour.

Arithmetic has a second depth problem: nesting one checking call inside another. So Expr also carries a chain, the argument list of a left-deep run of operations in the same kind, and a further operation of that kind extends it instead of nesting. (a + b) * c - d becomes one call. a - b * c becomes one call whose last operand is the call for b * c. SQLite allows at most 127 function arguments, so a chain that would pass the cap of 125 starts a new call. The tsql_arith function itself, and whether it is registered, still needs a look. Other edge cases: NULL arithmetic yields a plain NULL integer, and a text operand fails with 8117.

Tests should cover operator grouping through the new printing: a - b * c, a - (b - c), a || b compared with =, and mixed < and =. They should also cover a chain longer than 125 operands, bigint against int overflow, money against decimal results, and the exact text of the 402 and 8117 messages.